On a narrow view, such as a small screen or a large display scale, the convergence plot gets squeezed because the legend always takes a fixed-width column to its right. The plot can shrink to almost nothing. When there is not enough room beside it, the legend should move below the plot so the plot keeps the view's full width.

Right now ConvergenceView::render takes the area, subtracts 80 on the left, the heading's depth on top and 60 at the bottom, and then subtracts kSide + 24 on the right for the legend. That right-hand cut does not depend on how wide the area is, so on a narrow window the plot's width can collapse. MethodView reserves a fixed 250 on the right in the same way, so the placement logic belongs in the shared plot header, where both views can call placePlot. I pass it the same margins as today with the right margin zeroed, plus the side width and a legend height of 170. If the side-by-side plot is at least the wide threshold, I keep today's rectangles. Otherwise the plot takes the full width less 20, and I get a legend rectangle under it.

For drawLegend, I use legendBelow.value_or(the old beside rectangle), so wide views behave exactly as before. The nothingToPlot path uses the same plot rectangle, so it also benefits. A test should check both branches. A wide area should give the old geometry and no legend-below rectangle. A narrow one should give a plot nearly as wide as the area, with the legend under it and still inside the area.